When pages are added to a project from the command line, nothing answers the project's two questions today: which project folder to use, and whether pages from outside that folder should be copied into it. The console build should answer both without a GUI. It should take the proposed folder and only copy pages when --yes is given.

The console build already has ConsolePrompt and ConsoleWindow. ConsoleWindow registers itself through SetMainWindow in its constructor. Nothing fills the IProjectDialogs slot yet, so the project model has nobody to ask when it needs a project folder or wants to copy outside pages in. I'll add a ConsoleProjectDialogs class in the same style. Its constructor calls SetProjectDialogs(this) and its destructor calls SetProjectDialogs(nullptr), so the registration lasts exactly as long as the object. ChooseProjectFolder just returns choice.folder, because there is no one to pick a different folder.

For the copy question I won't invent a console-only rule. I'll build a MessageRequest with kCopyFilesNote and OkCancel buttons, hand it to Prompt().Message, and treat an Ok answer as consent. That way the existing assume-yes handling decides it: only --yes leads to a copy. The header needs the ProjectDialogs include. A test should check that without --yes nothing is copied, that with --yes the pages are copied, and that the proposed folder is accepted unchanged.